When the window is closed while a download to the device is still running, the user is asked about the download first. The close should not simply go ahead once that is answered. After the transfer has stopped and the connection is back online, any unsaved file-side edits still need the usual save/discard/cancel question. Answering Cancel to that question must keep the window open, so that edits are not silently lost mid-transfer.

The existing close tests cover the plain case. A modified file side prompts on close, and Cancel keeps the window and its modified title. What is not pinned down is the close that arrives during a download. There the window asks first about the download, shown as IDS_MSG_CLOSE_DURING_DOWNLOAD, and probably stops the transfer. The risk is that this path either closes outright afterwards or skips the file-side question. Either way the user's edited value is discarded without a word. I want the close-during-download flow to come back to the normal modified-file check once the device has settled.

To test this I need a download that lasts long enough to close the window during it. So I build a z9sim::Link with realTiming faults and wrap it in a CSimCable, which means including sim/sim_link.h and sim_cable.h. Then I open a CWindowRun on "sim:Z9RXV", type the edited value, unlock editing, click IDC_DOWNLOAD and confirm with Yes. Whatever handles the close during a transfer may need adjusting so it defers the ordinary close check until the state returns to online, instead of closing directly. That code still needs a look.

The test closes the window while a Cancel answerer is active. It waits for a question and checks that the last shown message is the download-close text. After that it waits for STATE_ONLINE and asserts that the window is still visible and device.Mode() is 0. Finally, a second close answered with Discard must succeed with exactly one question asked. That shows the file-side prompt comes after the download question and is asked only once.